If I drag the main window partly off the screen, it jumps back onto the screen whenever the picture is redrawn, for example after Select All. Only a window that actually gets bigger should be pulled back into view. Every other redraw should leave the window where the user put it.

Right now `FitWindowToClient` wraps the menu bar to the scroll area's width and calls `setFixedSize`. Then it calls `KeepOnScreen(this)` on every pass whenever the window is visible. That call exists so a window that grows keeps its lower part and scroll bars in reach. But the function runs on every redraw, so a window the user has deliberately pushed partly off the screen gets yanked back each time, even when its size hasn't changed. Keeping the call but making it conditional looks better to me than dropping it. I'll record `size()` before `setFixedSize` and read it again after. I'll call `KeepOnScreen` only if the width or the height increased. A window that shrinks, or stays the same size, keeps its position.

The existing test already checks that a window that grows stays on the screen. I'll extend it. The new part moves the form to 200 pixels left of the available area's right edge, 10 below its top. Then it chooses SelectallMenu, redraws, and expects the position to be exactly where it was moved.